Today the field can only be sampled point by point, along vertical columns, or along rays. Users who want a full 3D grid of electron densities, for plotting or export, have to loop over every point themselves. They want one call that fills a height × latitude × longitude grid, both for a single field and for a time series at a chosen time.

Field and FieldSeries already expose span-based queries such as slantTec, which run on the worker threads through workersFor. What they lack is a bulk query over a regular grid. I'll add cube to both classes. It takes three axis spans and one flat output span laid out as (h * latitudes + j) * longitudes + i. Keeping the output flat and caller-owned matches how the other span queries work and avoids allocating inside the call. The actual filling goes to a densityCube helper, called on timeline_->only() for Field and on the instant from timeline_->at for FieldSeries.

If the output size is not the product of the three axis sizes, I'll throw std::invalid_argument rather than write past the end or silently leave entries unfilled. When the time falls outside the series' epochs, I'll fill the whole cube with kNoValue. That mirrors the way verticalTec reports outsideTimeSpan instead of throwing. Tests should check the index ordering against single-point densities, the size mismatch throw, an all-NaN cube for an out-of-span time, and that the result does not depend on the number of workers.